When an MP4 or MOV uses an edit list to hide the start of its stored picture, which phones and lossless trimmers often produce, tools 1 and 2 show the hidden frames, so the result's sound drifts out of step. Such sources should encode from what players actually show.

An edit list makes the prober give the hidden picture packets times before 0, and tools 1 and 2 ignore the edit list. So the encoder reads pictures that players never show, and the sound lands off by that amount. I plan to record the hidden span on the source as srcHiddenStart. When it is at least the engine's minimum, the job will read a copy made by tool 3 of what players show: every picture a JPEG key frame, the sound as PCM, and the copy running up to a second past the range's end. Because the copy has no gaps between key frames, the alignment step that shifts a re-encoding range onto a key frame no longer applies.

The test should pin that case down. It uses a sample with a hidden start of 1.5 seconds and a re-encoding DivX/AVI target. It should show that align() neither runs nor probes for key frames, and that the range it returns equals encodeflow::initialRange for that source and job, so the job starts at the mark itself.